The decoder cannot start partway into a stream. Noise-band filling draws from a generator whose state depends on every earlier block, so a reading layer that seeks has to step through the earlier blocks and keep that generator in step. It should do so without paying for full reconstruction, and the output has to match decoding from the start.

Right now decode_pair_spectra does everything in one pass. It reads both prediction filters and the mid/side flags. It decodes spectrum A in full, noise included, and then spectrum B. After that it applies mid/side and the two prediction filters. The noise draws happen inside decode_channel_spectrum, so any walk that skips a block still has to go through the reading half, or the generator falls out of step. Copying that reading sequence into a new skip routine would risk the two copies drifting apart in bit order or draw order. So I am splitting the function: read_pair_fields takes the reads, and decode_pair_spectra calls it and then does the reconstruction. That way a skip takes exactly the bits and draws of a decode, because it is the same code.

Skip then becomes a thin wrapper in the stream decoder that calls read_pair_fields and leaves the overlap store as it was. The header needs the new declaration, and the comment on decode_pair_spectra should be reworded. A test should check that skipping blocks 0 through n−1, then decoding n−1 and onward, gives the same samples as decoding from the start, and that the noise state after a skip equals the state after a decode. The noise-band payloads need that check most.